Saving over a read-only file fails with only an OK error box, which leaves the user stuck: the text stays unsaved and nothing suggests a way out. When the save fails because the file is read-only, the error should offer to save under another name. The title bar should also show when the file is read-only.

Today the save failure for a read-only file reports the path in an "Error" box with a single OK button. The file keeps "original", the document stays modified, and the title reads the path followed by " *". The new behaviour turns that box into a question with Yes and No, where Yes offers another name. The frame also checks the file's attribute when it becomes active again, so after the box closes the title should read the path followed by " [read-only] *". Adding the marker to the title, instead of reporting only at save time, tells the user about the restriction before the next attempt.

This test, and the end-of-session test elsewhere, must press No instead of OK. The reason is that OK no longer exists on the box and the drivers would never dismiss it. No has to leave everything as before: the bytes on disk are untouched, the document is still modified, and closing through "Text is Changed" with Yes still fails and keeps the program running. The tests should pin down that the path still appears in the message and that the read-only marker shows up once the frame is active.